This form's source has drifted from the project's formatting style, and so have its neighbours. Its includes are out of order. Some long lines run past the column limit while others wrap at odd points. The short `switch` cases in `caixa` use a different layout from the rest of the code. Every time someone runs the formatter on these files, the diff fills with whitespace noise that hides real edits.

I want the file brought in line with the project's formatter configuration, with behaviour left exactly as it is, so that later changes show only what actually changed.

The code in frmExcluRemRet already works. Nothing about the window's behaviour needs to change; only its layout does. The include block lists "comum/ui/CaixasErro.h" and "comum/ui/MsgBox.h" ahead of "comum/Texto.h", and wedges "sacados/ExclusaoSacados.h" between comum headers. That is not the sorted order the formatter produces. The form's own header stays first, and "sistema/Sessao.h" and "ui_frmExcluRemRet.h" already sit at the end.

The rest of the drift is wrapping. The range-for in the constructor breaks its brace list in the middle of the four line edits. The formatter prefers to break before the list and keep all four fields on one continuation line. The brace return in `criterios()` has its columns padded to an alignment the formatter no longer computes. The ternary passed to `MsgInfo` in `eventFilter` pushes its number-message branch past the column limit, so the inner ternary needs to split with its own colon aligned. In `caixa`, each `case` puts its `return` on a separate line, but the configuration allows short case labels on a single line.

I will let the formatter produce all of this rather than editing by hand, so the result is exactly what the next run would produce. The same patterns occur in frmLiberaRemessa, frmExcluTitulo, the exclusion tests and the shared selection-check code. These include the same misordered comum includes, the same for-loop wrapping and the same multi-line case bodies, so they should be reformatted together. Doing one file alone would leave the others to show up as noise later. In the selection code the namespace closing comment also changes, to `praxo::inline comum`. That reads as the formatter's comment-fixing matching how the namespace is actually declared there, which is probably the case but worth confirming.

Reordering includes is the one part that is not purely cosmetic. If any header here quietly depends on something an earlier include pulled in, sorting could break compilation. Texto, CaixasErro, FiltroTeclas, MsgBox and ExclusaoSacados now arrive in a new order, so the project has to be rebuilt to prove each header is self-contained. If one is not, the fix belongs in that header, not in a hand-pinned order here.

I also need to keep the strings intact while the ternary is rewrapped. "Data Inicial inválida.", "Data Final inválida.", "Número Inicial inválido." and "Número Final inválido." must come out byte for byte the same. The `data`/`inicial` selection logic must not move either. The `caixa` mapping must still send Tipo to `chkRetRemRemessa` and the four range fields to their boxes, and keep the fallback return after the switch.

For verification, the existing tests are the right guard, since the exclusion test data is itself being reflowed. They include the table of selection messages such as "Selecione uma opção de consulta." and "Preencher campos Data e/ou Número.". They should pass unchanged, and a debug build should show no new warnings. Running the formatter a second time over the touched files should produce no changes, which pins the files to the configuration. That also keeps future edits to this form free of layout churn.